The camera simulator ignores the flip and mirror image settings. A client can set them, and the camera stores the new bits, but the video it sends never turns. Flip and mirror should turn both the test-picture cycle and the solid-colour frame, so the client's reverse and mirror controls can be tested end to end against the simulator.

Today refresh_frames reads the resolution and the colour under the lock. It rebuilds the frames only when there are none yet, when the size changes, or when the colour changes while in solid mode. It calls test_picture_cycle or solid_colour_frame with no orientation at all. So a change to image.flip changes nothing in the stream. I take flip from image.flip inside the same locked block as rgb, so both values come from one consistent snapshot. I keep it in frames_flip and add it to the early-return check, so a flip change forces a rebuild. Then I pass it to both generators. jpeg_frames needs the same treatment.

The generators must turn the RGB before encoding. The cycle cache has to key on the flip bits as well as the size, or flipped and unflipped frames would mix. A solid colour looks the same either way round, so I also pass options.corner_mark, which paints a white quarter, and that makes orientation visible. A test should switch flip and mirror one after another and check that the white quarter moves to the expected corner each time.